The motion helpers take an Agent reference that they don't need. Every behaviour (defend, climb-up, kick) has to thread `*this` through local helpers just to call `motion::reached` and `motion::driveBody`. This clutters the call sites and ties the motion layer to Agent for no reason. The motion primitives should be callable without an agent. The defend behaviour should follow that interface and behave exactly as it does now.

In the defend file, the local `reached(Agent&, const Exit&)` forwards the agent into four `motion::reached` calls, one per limb. `Agent::defend` passes `*this` both to it and to `motion::driveBody(kKeyframes[status])`. The agent is never used here except to be passed along. The motion functions probably read joint state through the world model rather than the agent itself. So the parameter is pure plumbing. Since the motion signatures are losing their Agent argument across the project, this file has to drop it too or it won't compile. I'll remove the Agent parameter from the local `reached` and from both call sites. The short-circuit order stays as it is: left leg first, then return early for `Tested::LeftLeg`; right leg, then return for `Tested::Legs`; otherwise both arms. `waitedEnough` and the status update stay untouched.

I won't keep an Agent overload as a shim. Doing that would preserve the coupling the change is meant to remove. The climb-up and kick files are converting in the same way. The agent file's `is_*_reach_ang` members now forward to `motion::reached` as thin wrappers. A test should check that defend still advances `status` through `kExits` the same way for each `Tested` mode, that `Record_Cycle` is marked only when `mark` is set, and that the `line` text is printed unchanged.